Reading an input file (history or formula import) can hang the whole program if the chosen path is a named pipe or another special file, because opening and reading it waits for a writer. A path longer than the system allows is reported as a missing file, and every failure gives only our own sentence, without the system's reason. Input reading should refuse non-regular files promptly and say why, while the built-in sample files keep loading.

Today `readInputFile` asks `QFileInfo` for the size only when the path is a regular file, then hands any path to `QFile`, opens it read-only and reads up to `InputLimit + 1` bytes. Nothing stops a fifo from reaching `open`, so the program waits for a writer. An open failure is always reported as `messages.cannotOpen` with `ErrorCode::NotFound`, even when the real problem is an over-long path or a permission error. A read failure gives `messages.cannotRead`. Neither message carries the operating system's cause.

I want the file-system work to go through the `Platform` helpers the database opener and the settings check use, so every place that opens files behaves the same way. `Platform::overLong` goes first and reports a too-long path as an I/O failure with its own wording as the cause. The early size check moves to `Platform::status` with `FileKind::Regular`. The read itself goes to `Platform::readRegularFile`, which I expect to refuse non-regular files and to read up to the limit. Its error keeps the code and cause, and its `detail` tells me whether to use `cannotRead` (for `ReadFailed`) or `cannotOpen`. Qt resource paths beginning with ':' exist only inside Qt, so the samples stay on `QFile`, now with `errorString()` as the cause. The `bytes->size() > InputLimit` check still guards regular files. Tests should pin down these cases: a fifo is refused without blocking, an over-long path gives the cannot-open message with a cause, an oversize file reports too large, and a sample resource still loads.